When an area on the multi-order board is re-read after an entry, an order with no sale yet is matched on a separate control value copied from the area's current row, not on the order key itself. The row's value and the key's pre-sale control can probably disagree, for instance while the till turns a pre-sale into a sale. The area is then skipped, or it picks up the wrong rows. An area should be identified, and its rows re-read, by the order's key alone, with a pre-sale matched by its own control, so the board keeps following the same order.

Today, `AreasPorLancamento` stores, for each area it picks, a pair: the `ChavePedido` from `chaveDoItem` and the current item's `TRP_CTRLVENDA`. `RecarregarPorLancamento` skips an area unless its current item still has the same key and the same `TRP_CTRLVENDA`. It then filters the fetched rows by `CAI_DATA` and `TRP_HRPRODUCAOINI`. For a sale (`VEN_CONTROLE` of at least 1) it also matches `VEN_CONTROLE`. For a pre-sale it matches `TRP_CTRLVENDA` against the stored copy. The SQL side, `linhasARecarregar` and `contagensDoQuadro`, builds its conditions from that same pair.

`ChavePedido` already carries `PRE_VENDA`, the pre-sale's control, and it compares with the defaulted `operator==`. The extra field is a second identity for the same order, taken from one row rather than from the key. When it disagrees with the key, the area is identified twice and inconsistently. The likely case is a pre-sale the till turns into a sale, which keeps its control. The fix is to make the key the only identity. The pair type goes away, `RecargaPorLancamento::chaves` becomes a vector of `ChavePedido`, and the pre-sale branch compares `TRP_CTRLVENDA` with `c.PRE_VENDA`, both here and in the generated WHERE clause. The staleness check reduces to `chaveDoItem(*atual) == c`. That check already covers the control through `PRE_VENDA`, so I don't need a second comparison. I could keep the pair and fill it from `PRE_VENDA`, but that would still duplicate data the key holds.

Other places must follow. The declaration of `contagensDoQuadro` and its default argument change. `LerContagens` must pass an empty `std::vector<ChavePedido>` when there is nothing to reload. The header struct changes too. Any other user of the removed pair type still needs a look. The sale branch is untouched. The early `continue` when `itens.size()` equals the area's current size also stays.

A test should do four things. It should reload an area holding a pre-sale and check that it gets exactly the rows whose `TRP_CTRLVENDA` equals the key's `PRE_VENDA`. It should check that an area whose order changed during the tick is skipped. It should check that a sale is still matched by `VEN_CONTROLE`. Finally, it should check that the generated statement uses `PRE_VENDA` in the pre-sale condition.